On the closing screen, typing a space into an e-mail box brings up a refusal message. If that message closes on a desktop without a window manager, no window gets the keyboard back. The closing screen stays inactive, with focus returned to the e-mail box. When the user then clicks into another box, the e-mail box is left empty and its placeholder never comes back. The e-mail box should show its placeholder again whenever it is left empty, including in this case. The tests should cover this real sequence rather than a simplified one.

Today the afterMessage branch of placeholderClearedOnFirstFocus activates the screen, focuses the other e-mail box and presses space. It checks that one message was recorded and then simply calls QApplication::setActiveWindow(nullptr). That never lets a separate window take activation while the message is up. So the sequence on a desktop without a window manager goes untested: the box grabs the keyboard, hides, and activation goes nowhere. The test also never checks the e-mail box once the user moves on, so an empty box with no placeholder passes unnoticed.

I want the fake desktop to act during the message itself, not after it. It already records each message and then hands out answers, so it can also run an optional std::function, whileMessageShown, at that point. That needs <functional>. In the test, that callback shows a plain QWidget titled "message" and makes it active. It waits with QTRY_VERIFY until it really is the active window, then hides it and clears the active window. This is closer to a real message box than clearing activation afterwards, and it keeps any behaviour in the desktop layer opt-in per test.

The test should pin down three things. The e-mail box is empty once focused, and still empty after the refused space. The screen is not the active window afterwards. Most importantly, after the click and the typing into the other box, the e-mail box is no longer empty, because its placeholder is back. The code that puts placeholders back on focus-out probably needs a look to see why it misses this inactive-window path.